Classes loaded while the VM is still starting, or loaded on VMs after 17 that verify classes changed by the class-load hook, currently get full instrumentation. That instrumentation either calls a context class the VM cannot load yet, or carries stale stack maps the verifier rejects. Such classes should still load and keep the rewrites that are safe for them.

Right now ZVHandleClassLoadHook always calls PRIInstrumentClass after the JUnit class-loader fix and the pre-phase extension hooks. The instrumented code calls the context class, which sits on the boot class path append. Before the VM's live phase only java.base is searched, so a class loaded then that calls into the context class cannot link. Separately, VMs after 17 verify even JDK classes that the hook changed. PRIInstrumentClass does not rewrite stack maps yet, so a class of major version 50 or higher comes out with wrong frames and fails verification. Older class files have no stack maps, so that part of the rule keys on version 50.

I considered refusing to touch these classes, but the rewrites that call nothing straight away are still useful and harmless. So for these two cases I fall back to PRIPreInstrumentClass and keep full instrumentation for everything else. The choice depends on two emulation queries, JvmpiBootAppendLoadable and JvmpiVerifiesChangedClasses, which need declaring and implementing. Without emulation the first returns true and the second false, so a VM with its own JVMPI keeps today's path. Tests should cover three things: a load during startup gets only the pre-instrumentation, a version-50+ class on a verifying VM gets the same, and a pre-50 class on that VM is still fully instrumented.